Only Dusko has a dedicated figure in the renderer today. Pelton, Kestri and TurboMechaKestri fall through to the default placeholder path, so they don't look like themselves in play. Each of these three characters should be drawn with its own figure, the way Dusko is.

Right now draw_figure switches on CharacterKind. It sends Dusko to dusko::draw with the canvas, the colours, the rig, rig.drape and the face. Every other kind lands in the default branch, whose comment says those figures are still to come. The cause is simply that the per-character drawing for Pelton, Kestri and TurboMechaKestri has not been wired in yet. The fix is to give each of them a case that calls a matching namespace's draw with exactly the same arguments as Dusko, and to include each one's header next to dusko.hpp.

I'm keeping the shared signature instead of inventing per-character parameters, so the dispatcher stays uniform. TurboMechaKestri gets its own figure rather than reusing Kestri's. The default branch stays in place for any kinds still outstanding. The new headers and their draw functions need to exist in the figure directory, and probably the build file needs to list them too. A test should check that each of the three kinds reaches its own drawer and no longer hits the default fallback.